COriginalsRecord::FitsPlaces and COriginalsRecord::Apply each carry their own copy of the rule for whether a recorded registry entry belongs to the places the capture knows about. That rule says an entry counts if it matches a listed value, or if its key sits soundly inside a walked tree. The two copies can drift apart over time. Then a record could pass validation but be filtered differently on restore, or the reverse. I want both paths to share one definition of this rule, with no change in behaviour.

Today FitsPlaces and Apply each walk every entry in values_ and compute a `known` flag inline. The flag is true if SameRegistryPlace matches the entry's place against any item in places.values, or if IsSoundTreeKey accepts the entry's root and key for any item in places.trees. FitsPlaces rejects the whole record when an entry is not known, or when it fails the value-name length, control-character or data-size limits. Apply silently skips unknown entries. The membership test is written twice, word for word. The real risk is that a later fix to one copy leaves the other stale, and the validation and restore paths exist to agree with each other.

I'll pull the test into a small free function beside IsSoundTreeKey and DescribePlace. It takes an OriginalPlaces and a RegistryPlace and returns early on the first match. The inline version ORs through every place even after a match. Returning early gives the same result, because the inline `||` already short-circuits and calls neither SameRegistryPlace nor IsSoundTreeKey again once `known` is true. The function must take the RegistryPlace rather than the RegistryEntry, because the check reads only root, key and value. The length and data-size limits stay in FitsPlaces, because they are about the record and not about where the entry lives. Apply should keep its skip semantics.

Nothing else needs to change. Tests should confirm four things. An entry matching a listed value is accepted. An entry under a sound tree key is accepted. An entry under neither is rejected by FitsPlaces and skipped by Apply. Both methods classify the same record identically.